The guard interface for the manual .htaccess editor still uses names borrowed from an Objective-C style, such as hasBeenManuallyEdited, presentManualEditingErrorWithInvocation and selector-like alert contexts like "replyToShouldUnselect:". These names misdescribe what happens: nothing is an error, and the question is about unsaved text. The names should say what they mean, so that readers and tests can follow the guard without translating.

Today PHManualEditGuard declares hasBeenManuallyEdited() and presentManualEditingErrorWithInvocation(), and PHModelContext has hasBeenManuallyEdited() and holdBackForManualEdits(). PortholdPref answers them through the editor's isEdited(), ask() and holdBack(). What they all track is unsaved text, and asking is not presenting an error. So I am renaming the set to hasUnsavedEdits(), which becomes const because it only reads state, askAboutUnsavedEdits() and holdBackForUnsavedEdits(). I am doing a plain rename rather than adding aliases, so that only one vocabulary is left. The alert context strings become plain words too: "leave the panel" and "error" in place of the selector-looking ones. I still need to check whether anything matches on the old context strings.

Every override has to follow. That covers PortholdPref, the test stub pane, the PHManualEditor methods it calls, and probably PHModelContext's forwarding code. The tests only need the renamed accessor. The behaviour they pin down stays the same: after Revert or Save it reports false, while typed text survives a re-read it reports true, and it stays true when a save fails.